When the keyring or openbox fails to come up in the program tests' suite set-up, nothing surfaces as a failure. GoogleTest reports every test of a suite whose set-up failed as skipped, and ctest counts skipped tests as passing, so a broken test environment looks green. When openbox is the cause, the message also gives no hint why it did not take over the screen. Each test in an affected suite should fail on its own, and the message should say what did not start. For the window manager, it should say whether openbox was still running or had exited, with what status, and what the root window reported.

Today `ProgramFixture::SetUpTestSuite` asserts on `start_unlocked_keyring`, and `WindowManagedProgramFixture::SetUpTestSuite` asserts that `start_window_manager()` returned non-null. A failed assertion in a suite set-up makes GoogleTest mark every test in that suite as skipped. ctest treats skipped as not failed, so a missing keyring or a dead openbox goes unnoticed. `start_window_manager` also discards the output of the `xprop -root _NET_SUPPORTING_WM_CHECK` check it polls. It only returns null, so the reason is lost even where callers do assert on the result.

I could move all start-up into per-test `SetUp`, but starting the keyring and openbox for every test is costly, and the suite-level lifetime is intended. Instead, the suite set-up records what failed in a static string, `suite_problem_`, and each test's `SetUp` asserts first that it is empty and streams it as the message. The suite still starts things once, but each test now fails visibly. `SetUpTestSuite` has to clear the string first, because it is a static shared across suites in one binary and a previous suite may have left a value. In the window-managed fixture I keep the first problem. If the keyring already failed, that stays the reported cause and the openbox message does not replace it.

For the diagnosis, `start_window_manager` takes an optional `std::string*` that defaults to null, so existing callers compile unchanged. If spawning fails, it reports that openbox could not be started. If the `eventually` poll never sees "window id", I keep the last `xprop` output, with stderr merged in via `2>&1` so errors like a failing display connection show up. I also check whether the subprocess is still running. `g_subprocess_get_identifier` returns null once the process has exited, and in that case I wait on it so `g_subprocess_get_status` is meaningful. The message then says "still running" or "ended, status N" and includes the root window text. `end_process` is still called afterwards, as before, and the function still returns its result.

Other callers need the same treatment. The quick bar test starts its own openbox in `SetUp`, so it should pass a problem string and stream it into its `ASSERT_NE`. Other fixtures that call `start_window_manager` are probably worth a look too.

To test this, run with openbox missing or the keyring unable to start. Each test in the suite should report a failure rather than a skip, ctest should return non-zero, and the message should name the cause. With openbox installed but unable to manage the display, the message should include the exit state and the `xprop` output.